The import dialog tests repeat a lot of work. The "later date onto an open picture's grid" case runs its own command-line import and then opens that result just to have a picture on screen. The test before it has already imported and opened a scene from the same download. Each test also creates the scenes folder itself and wraps every command-line run in the same status check.

I want these tests shorter and quicker, and I don't want any coverage lost. The later-date check should stay: the grid option is offered, it fixes the size, and the result matches `lumora-cli import --like`. The rest of the GUI suite is being tidied the same way.

At present `ImportDialogTest` has three tests that each call `fs::create_directories(dir / "scenes")`. `WritesWhatTheCommandLineWritesAndOpensTheScene` imports `lake` through the dialog, which opens it. It then runs `lumora-cli` through `::lumora::test::RunCli`, asserts status 0 and compares the two file sets.

`ALaterDateGoesOnTheGridOfAnOpenPicture` starts again from scratch. It imports `first.inf` with `--area 5,3,20,12` through the CLI and opens it with an OK click. Then it drives the dialog onto that grid and compares against `--like first`, expecting 20 image pixels. That second setup only exists to have an open picture, and the first test has already left one open.

So I will fold the later-date scenario onto the end of the first test and rename it `WritesWhatTheCommandLineWritesAndALaterDateGoesOnItsGrid`. After the lake import, the open picture is the one just written to `out`. `dialog.Options().like` should therefore equal `View()->Session().CurrentPath()`, as before. The CLI comparison then uses `--like '" + out + "'`.

The lake was imported with `--size 15x2000`, so the expected `m_nImagePixels` becomes 15 instead of the 20 that came from the old separate area. I keep the rest of the dialog script unchanged:
- `onGrid` must be enabled and then checked.
- `shrink` must be disabled.
- resample index 1 must be set, which pairs with `--resample bilinear` on the CLI.
- the output name is "later".
- a second queued dialog is answered with OK.

A separate test with shared setup would also work. But setup here means starting the app and importing, and chaining onto a state I have already verified is cheaper. It also tests something real: a picture that has just been imported can serve as the grid for the next date.

The scenes folder moves into `SetUp`, next to `download`. That way every test has it, and the per-test creations go away, including the one in `BadInputAndRefusedReplacementLeaveEverythingAsItWas`.

The `RunCli` plus `ASSERT_EQ(run.status, 0) << run.err` pattern becomes a single harness call, `Cli(...)`. The other GUI tests are moving to it as well. I need to make sure that helper exists and reports a failing run with its error output, so a broken CLI still stops the comparison from passing silently. That reporting is probably a gtest assertion, but I should check how it behaves inside a `TEST_F` body versus a lambda.

`APlainGeoTiffTakesTheSensorTheTeacherNames` keeps its direct `RunCli` use for the assumed-sensor run, because it reads `assumed.err`. The cli_run include therefore probably stays.

The main edge case is ordering within the merged test. The later import must run after the lake view is current and after `messenger.entries` has been checked empty. The CLI comparison for `later` must use the lake's path, not a second CLI-made scene. Otherwise the files legitimately differ.

The merged test must keep pinning down that the two sets of 15 files match for the plain import, and that the grid-bound import matches `--like` byte for byte through `SetFiles`.